The licence-plate recognition page carries a lot of plumbing that has nothing to do with plates. It owns a private frame helper, forwards accessors for its bars and labels, creates its own load button, and overrides event handling to stretch button pictures on resize and to retranslate on a language change. Other recognition pages need the same plumbing, so each one repeats it. The page should keep only what is specific to plates: the photo, the found plates, the pixelate toggle and its texts. Its public accessors and visible behaviour must stay the same.

Today LicensePlatePage derives from QFrame and holds a std::unique_ptr<RecognitionPageFrame> named d. The constructor calls d->setup with a scrolled result label, the bar object names "m_licenseRecognizeBar" and "m_licenseResultBar", and the ":/images/numberplate.png" picture. It then asks d to add a non-checkable load button and a checkable pixel button. The page also writes out recognizeBar, resultBar and sourceLabel by forwarding to d, keeps m_resultLabel and m_loadBtn as its own members, and needs an out-of-line destructor because of the unique_ptr. It overrides eventFilter to call stretchButtonPicture on resize and changeEvent to call retranslate on LanguageChange. None of this is specific to plates, and every recognition page has to repeat it.

I want a RecognitionPage base class that owns all of this. Its constructor takes the parent, the two bar names and the picture path. It creates the source and result labels and the load button, and it exposes recognizeBar, resultBar, sourceLabel, resultLabel, loadButton, addButton and showPhoto. It handles the resize filter and the language change itself, and it calls a virtual retranslate that each page overrides. LicensePlatePage then keeps only m_showPixelBtn, m_photo and m_plates. The search pages are getting the same treatment with a SearchPage base, so the two kinds of page stay consistent.

Another option is to keep the composition with d and only trim the forwarding functions. That would still leave the event overrides and the destructor in every page. A base class is what lets changeEvent dispatch to each page's own retranslate.

There are ordering issues to get right. A virtual call made inside the base constructor will not reach the derived retranslate, so LicensePlatePage must still call retranslate() at the end of its own constructor, after m_showPixelBtn exists. The base constructor has to create the load button before the derived constructor adds the pixel button, so the button order stays the same as today: load first, then pixel. The base also has to install the event filter that stretchButtonPicture depends on, because this page will no longer do that itself. I still need to check that the base does. The "Empty :(" text in retranslate still depends on m_plates being empty and m_photo not being null, and it now goes through resultLabel().

The rest of the work is small. The header includes the base header and drops the QFrame, memory and forward declarations. It removes the accessors it now inherits, keeps pixelButton, and marks retranslate as override. The _checked parameter becomes checked to match the naming used elsewhere. The QEvent include is no longer needed, and the include order can be cleaned up. Callers that used loadButton, resultLabel, recognizeBar, resultBar or sourceLabel should compile unchanged, since the base provides the same names, but I will check the call sites.

Tests should check that the page still has bars with the expected object names and texts "Number Plate OCR" and "OCR Result". They should check that loadButton and pixelButton are non-null, and that the pixel button is hidden at first and only becomes visible once plates are found. Toggling it should change shownImage between the plain photo and the pixelated one. A language-change event should re-apply the texts, including "Empty :(" after a photo in which no plates were found.